The SDL desktop player and the Windows player each read the same key file, but each carries its own copy of the reading rules. That covers matching action names without regard to case, rejecting unknown actions and key names, refusing the desktop's own keys, refusing a key already given to another action, and quoting names in warnings. The two copies have already drifted in how they are written, and any fix has to be made twice. I want one set of rules shared by both players, so a key file behaves and warns identically on either, with no change to what users see.

Today `Apply` in the SDL keymap file starts from `DefaultKeyMap()` and runs every `ConfLine` through `ParseLine`. That function lowercases the name and looks it up with `FindDeviceKey`, then turns the value into a keycode with `SDL_GetKeyFromName`, treating an empty value as unknown. It rejects a key that `FindDesktopKey` reports as the desktop's own, and it rejects a key that an earlier line already gave to a different device, naming that line. Good lines become `Binding`s. Then, for each action named at least once, the default keys are unbound once, tracked by a `std::set`, and all of that action's keys are bound. `Quoted` cuts at 32 bytes without splitting a UTF-8 character, turns control characters into spaces and adds "..." when it cuts.

The Windows `LoadKeyMap` does the same thing in a different shape, and it keeps its own copies of `Lower` and `Quoted`. The only real differences between the two players are how a key name becomes a key, how a key becomes a name, and which keys the host keeps for itself. Everything else is duplicated.

I plan to move the shared rules into the player layer, next to the conf reader, as `ApplyKeyFile` in `key_file.h`. It takes the parsed conf text, the defaults as a key-to-code map, and a `KeyNaming` of three callbacks: name to key, key to name, and key to the host's own use (null if the host does not reserve it). Callbacks fit because SDL's keycodes and the Windows virtual keys are both `int32_t`, and the rules only ever ask those three questions. I could have made the SDL side a template parameter, but then the rules would still be compiled per host. Plain function objects keep one compiled copy. The result is codes plus warnings. `Apply` builds `defaults` from `kDefaults`, hands them over, and binds every returned pair into an empty map, so the unbind-then-bind step now happens inside the shared code rather than through `KeyMap::UnbindCode`. The naming is a function-local static, so it is built once.

Some edge cases need care. The old SDL path skipped `SDL_GetKeyFromName` for an empty value, and my lambda does not. SDL probably returns `SDLK_UNKNOWN` for an empty string anyway, but I still need to check whether the shared code rejects empty values itself. Binding the same key twice to the same action must stay allowed, because the old check only fired when `other.device != device`. An action named in the file must lose all its default keys, while unnamed actions keep theirs. The order of checks (action, key name, host key, duplicate) decides which warning a line gets, and it has to stay the same. Problems already found by the conf reader have to stay ahead of the line problems, as `Warnings(problems)` received them before.

Other code has to move with this. The Windows loader switches to the shared function with `KeyFromName`, `KeyName` and `kHostKeys` as its callbacks, and it drops its own `Lower` and `Quoted`, using `desktop::Lower` instead. `<set>` and the direct `conf_file.h` include go from this file. Separately, the settings fields both hosts share (title, icon, scale, full screen, volume, mute, pause on inactive, screenshot folder and prefix) move into a common `WindowSettings` that `DesktopSettings` and `WindowsSettings` extend, leaving only the key map and host-specific fields in each.

Tests should feed one conf text to the shared function and pin down several things: an unknown action, an unknown key name, a host key naming its use, and a key reused by another action naming the earlier line. Naming an action must replace its defaults, and an action bound to two keys must keep both. Quoting needs cases for a name longer than 32 bytes with a multibyte character at the cut, and for a tab in the name. A fake `KeyNaming` makes this testable without SDL or Windows.